Every test double that wraps a FileSystem restates all nine calls: Create, Open, OpenReadOnly, Seek, Read, Write, Length, Commit and Close. It does this even when it changes only one or two of them. The record file test's failing file system does it, the page cache test's write logger does it, the form event recorder does it, and the fault-injecting wrapper does too. The copies are pure boilerplate. They also have to be edited in every wrapper whenever the interface grows. I want wrappers to state only the calls they change, with the rest passing to the inner file system untouched.

In the record file test, FailingFileSystem derives straight from FileSystem and keeps its own FakeFileSystem& inner_. It writes out every method by hand. Only Seek, Length, Commit and Close carry any logic: they return seek_error, commit_error or close_error when those are non-zero, and Length substitutes reported_length when it is 0 or more. Create, Open, OpenReadOnly, Read and Write simply forward. WriteLoggingFiles in the page cache test and EventRecorder::Files follow the same pattern. The need is duplication, not a bug.

I'll add one shared base in the platform layer, in a header of its own. Its constructor takes a FileSystem&, and every virtual forwards to the inner file system. It also gives subclasses a protected inner() accessor for code that must reach the wrapped object directly, which is what the fault-injecting wrapper does. The FileSystem interface itself could have gained default forwarding, but that would bury a decorator concern in the abstract interface. A per-test macro would only hide the copies, not remove them. FailingFileSystem then keeps just its four overrides and calls ForwardingFileSystem::Seek and the like for the normal path. Calling the base method keeps any later decorator layering correct. Its inner_ member goes away, and the header include is added next to the fixture include.

The edge cases all come down to behaviour staying exactly the same. Length must still call through first, so the error out-parameter is set, and only then replace the value. The error checks must still short-circuit before forwarding. The constructor still takes FakeFileSystem&, which binds to the base's FileSystem&. The other wrappers change in the same way, and FaultInjectingFiles drops its own Length. No new test is needed: the existing record file, page cache and form tests must pass unchanged, which shows the forwarding is faithful.